A conversion can hang for ever. Some damaged source files keep the decoder busy without producing any output, and sometimes the graph simply waits on nothing. When that happens the job never finishes and never fails, so a whole batch sits behind it with no way forward except killing the application. A conversion that stops making progress should give up by itself after a reasonable time. It should report a clear failure naming the source file and saying that it may be damaged. The rest of the batch should then carry on, and the engine must not freeze while it abandons the stuck job.

Right now the engine starts the graph and then only reacts to graph notifications: completion leads to EndCommitted, and a user stop goes through the drain timer and FinishDrain. Nothing notices a graph that stays in Running with its output not growing. The progress object already counts frames delivered, so the obvious measure of "still alive" is whether FramesDelivered moves. I'll add a repeating one-second QTimer, started in StartGraph along with resetting the last-seen count and the stall counter. Each tick compares the count with the previous one. Any growth resets the counter, and no growth adds a second. When the counter reaches request_.stallSeconds, the job is marked failed with a message that names request_.source.audioPath and the number of seconds. The check does nothing unless outcome_ is Running and a progress object exists, so it stays quiet during a stop's drain, which has its own timeout.

The hard part is teardown. The normal ReleaseJob calls pControl->Stop() and then resets the filters on the GUI thread. A stalled graph is exactly the case where Stop may block because a streaming thread never returns, so doing that here would just move the hang into the UI. I'll give ReleaseJob a stalled flag. When it is set, job_, writer_ and progress_ are moved into a detached std::thread that calls Stop and ScrapIt, and the objects die with that thread whenever it finishes. The writer goes along, so its part file is cleaned up only once the graph is really down and not while it may still be written. A detached thread that might never finish is an accepted leak, and the alternative of blocking the batch is worse. I could have used a background thread only for Stop, but the filters must stay alive until Stop returns, so everything has to travel together.

One ordering detail: lastPercent_ is currently taken after writer_ is reset and just before progress_ goes. In the stalled path progress_ is moved away, so I'll read ProgressPercent() in ReleaseJob right after the timers and notifications are stopped, before either path runs, and the failed job still reports how far it got. ReleaseJob also stops the progress timer, so any end, stop or destruction silences it.

The header needs the new timer, the two counters, CheckProgress, and a defaulted ReleaseJob parameter. The request gets a stallSeconds field with a default, so tests can shorten it. A test should feed a source that never delivers frames with a small stallSeconds and check that the job ends Failed with the message. It should also check that a slow but steadily progressing job does not fail, and that the engine returns promptly even when the graph's Stop would block.